In the data grid control, Tab and Shift+Tab do not follow the control as it appears on screen. The filter bar and the command bar can each be placed above or below the inner grid, but the keyboard order ignores their placement. When Tab comes back into the grid, the cursor does not stay where it was. This is worst on a row number, where the view jumps to its first cell. Most styles also draw no frame on the current cell, so keyboard users cannot tell which cell their keys act on.

Wanted: Tab runs top to bottom through every bar placement, the hidden editor is never a stop, the cursor survives a Tab round trip, and the current cell is framed only while the grid has the focus.

Today the inner table view gets focus through the plain QTableView path. It has NoSelection set, and its focusInEvent lets the view pick a current index. With a Tab reason that puts the keyboard on the view's first cell. It loses the control's own Row/Col, and a row-number position (column 0) does not exist for the view at all. With no selection, most styles draw no focus rectangle. The only hint of where the keyboard stands is then gone.

For the grid side, I handle two things. In focusInEvent, for Tab and Backtab reasons, I set m_syncing around the base call so the view's change of current index is ignored. I then call syncView to bring the view back to m_row/m_col. The view itself can't hold column 0, so I don't try to fix this by storing a model index. In paintEvent I draw a two-pixel Highlight frame inside the visualRect of the current cell. I skip it when the grid lacks focus or the cursor is out of range. Column 0 is the vertical header, so I give the grid a small header subclass. It frames its section when the grid has focus, Col() is 0 and the section is Row()-1. The header viewport then has to be repainted on focus in, on focus out and in syncView. Otherwise a stale frame stays on the row numbers.

For the tab order, the host already rebuilds its layout in placeBars for each pair of filter-bar and command-bar alignments. So I recompute the chain right there, walking m_body in layout order. Each bar gives its own tab-focusable children and the grid goes in as a single stop. Children with a focus proxy, such as a combo's line edit, are skipped so the box itself is the stop. The editor is a child of the grid and not of a bar, so it never enters the chain. I prefer this to static setTabOrder calls because the order must change with the alignment.

The tests go in this file. The first sets focus on the first expected stop for each of the four alignment pairs. It then presses Tab through the whole list and compares object names, then presses Shift+Tab back and compares again. The expected orders follow the layout: filters, grid, commands for 1/2; filters, commands, grid for 1/1; commands, grid, filters for 2/1; grid, commands, filters for 2/2. The window must be active first, or focus changes are unreliable.

The second test sets Row/Col to (1,1), (2,2) and (2,0) and gives the grid focus with TabFocusReason. It checks that Row/Col are unchanged. It grabs the viewport, or the header viewport for column 0, and checks that the pixel just inside the cell's left edge equals the palette's Highlight. It also checks that another row's cell does not, and that after focus moves to txtBuscar the same pixel no longer matches. Column 0 needs a width of 600, which I take to mean the header has room to paint the row numbers.

Edge cases: the header frame test depends on sectionViewportPosition for row index fila-1. The grid's visible rows must therefore start at row 1, which holds here with the default scroll. I also need QHeaderView and QImage included in the test file.